The verify command's --json output gives counts of differences and unreadable lines rather than a plain answer to whether the camera holds the file. It should report that directly and say so in its help. Meanwhile, the tests should stop checking the same behaviour in several places.

Today compareWithFile, when it is not listing, puts "differences" and "unreadable" counts into the JSON. A script then has to work out for itself whether the camera matches the file. I am replacing those counts with a single "same" value taken from diff.IsSame(), and the verify help will document {"file", "same"}. The CLI options test should check that diff and verify appear in the program usage, that each command it lists has its own usage text, and that the exit-status-5 line is present.

While doing this I am trimming tests that overlap. DiffRefusesAMissingFileAndAnotherModelsFile currently also checks that a missing "none.cam" gives fileRead false and "could not be read". Before I drop that half, I still need to confirm another test covers the missing-file path, probably through the FileError return. I then rename the test to DiffRefusesAnotherModelsFile. The other-model case stays as it is.